The class that keeps the main window open during a settings operation, and asks before unapplied settings edits are dropped, is called HostSettingsCloseGuard. The name ties it to the host-settings model and does not say that it guards a window close. It should be renamed so the name says what it does. The tests and everything that refers to it should move to the new name.

Today HostSettingsCloseGuard wraps a settings::HostSettingsModel pointer. Its shouldCloseWindow(otherwise) hands back the previous decider's answer when there is no model, and otherwise may refuse or ask for confirmation. finishConfirmation settles the prompt. HostRootViewModel owns it through a unique_ptr and exposes it to QML as the closeGuard property. I'm renaming the class to SettingsWindowCloseGuard, moving its header and source to match, and leaving the behaviour as it is. I'm also keeping the constructor's HostSettingsModel parameter as it is, because the model is still what the guard inspects.

Everything that names the type has to follow: the include in HostRootViewModel's header and source, the Q_PROPERTY type, the accessor, and the member. Any QML or build-list references to the old file or type name probably need a look too. In this test file I change the include and the guard type. The test name changes as well, but its checks stay the same: with a fresh model, shouldCloseWindow(true) is true and shouldCloseWindow(false) is false. These still pin down that the guard defers to the previous decider when nothing is pending.